Several source files, including the inspector tests and the inspector view code, have lines that run past the column width the project now wants. Long calls, lambdas and string arguments overflow the limit, so they are awkward to read in side-by-side views and the tree is inconsistent with the rest of the code. The wanted outcome is that these files are reformatted to fit the narrower width. Behaviour, test expectations and message text must stay exactly as they are. Only the layout of the code changes.

The inspector tests are laid out for a wider column limit than the project now uses. Some lines go past it: the keyframe assignment in the ramped-clip speed test, the EXPECT_EQ on the dissolve note text, and the two note(...) checks that nest an updateClip lambda. The inspector view sources have the same problem in addPicker, makeText, the speed and opacity slider calls, the clear-ramp TextButton and several caption calls. Nothing is broken at runtime. The need is consistent formatting at the narrower width.

I will run the formatter over these files with the narrower limit rather than wrap lines by hand. That keeps the breaks the same as what the formatter produces elsewhere, so the next format pass does not undo them. It means accepting the formatter's choices even where they look a little odd. One example is the EXPECT_TRUE whose lambda body now sits on its own line and is followed by ->startsWith on the closing line. Another is EXPECT_EQ breaking straight after its opening parenthesis. I am not going to restructure that code, for example by pulling the lambdas out into named locals. That would be a semantic edit mixed into a formatting pass, and it is harder to review.

The points that need care are string literals and chained calls. The dissolve note message is built from adjacent literals, and the break must fall between those literals so the concatenated text is byte-identical. The expected text starts "Incoming dissolve is 0.60s of the 1.00s you asked for." and that wording must not move. The same applies to the tr() caption strings in the view, because translations are keyed on them. The ->startsWith chain has to stay attached to the note call's result, and the speed slider lambda must still set speed, clear the keyframes and set the reversed flag in that order.

For verification, I want the test suite to build and pass with no change in what it asserts. That includes the ramp-drop and undo test, the reverse test and the dissolve tolerance checks. A second run of the formatter should leave the files untouched. Other files in the project probably need the same pass, and that still needs a check.